While morvend runs, there is no way to ask it what it is doing. How much swap is free, which devices it holds, how far the file ahead is written, what the last resize was and whether the next grow could happen all stay hidden. A request sent during a long fill should still get an answer. The log should also say why swap is not growing when MAX_SIZE is the cause, not only when the kernel's limit is, and say when that stops. Resize lines should stand out from routine info so an operator can find them.

Today the only refusal this file reports is the kernel's limit. `tell_kernel_limit` logs one warning when `refused_by` becomes `GrowBound::kernel_limit` and keeps a bool so it does not repeat. A grow refused by MAX_SIZE, or by the 32-bit count when MAX_SIZE is 0, makes no sound at all. When the bound lifts, nothing is said either. `tell_resize` logs at info, the same level as every routine line. Nothing answers an operator who wants a snapshot of the daemon's state.

I am replacing the bool with the last `GrowBound` that was told, stored as an int in `refusal_told`. I think it is an int so the settings header need not know the enum, though that is not certain. `tell_refusal` returns early when nothing changed. On any change it first says the old bound no longer refuses, then warns about the new one. MAX_SIZE gets two wordings, one with the MiB figure when `max_size` is set and one for the 32-bit count when it is 0. Comparing the whole enum covers a move straight from one bound to the other, which a separate bool per bound would handle badly.

For the snapshot I am adding `tell_status`, which builds one line. It holds free swap, the device count with the total and each `mdN` with its size, the file-ahead state, the last resize with its age in seconds, and the next grow. The data it needs has to be kept somewhere. `poll_cycle` now stores `free_swap`, which starts at -1 so the line says "unknown" before the first reading. `tell_resize` saves its verb and sizes in `last_resize` along with `last_resize_at`, which means it can no longer take a const Settings. The next-grow part switches on `grow_bound`. When no bound applies, it needs `next_grow`, so that function leaves the anonymous namespace of its own file. A grow counts as "allowed" if a whole file ahead of exactly that size already exists, or if `room_for_swap_files` covers the bytes. `file_ahead_state` reads a running writer's progress from the file size, so the percent is live. When there is no journal sink the line goes to `complain`.

The hard part is a request that arrives during a fill. `bring_up_device` can spend a long time in `place_file_ahead` or `fill_swap_file`. The request is probably a flag that the SIGINFO handler sets and `take_request` clears. Checking it only in the main loop would leave it unanswered until the fill ends. So I pass a small lambda that checks the flag and calls `tell_status`. `place_file_ahead` runs it between pieces and while `wait_for_writer` sleeps. `fill_swap_file` has to take the same callback, which is a change in its own file. Where the main loop answers the flag outside a fill still needs a look, and the handler's installation needs one too.

The resize lines move to notice, so a log filter at notice now keeps the resizes and drops the chatter. The start line and config warnings belong to neighbouring work in other files and leave this file alone.

Tests should pin down several things. A refusal by MAX_SIZE warns once and not again on later cycles. Lifting it logs the "no longer refuses" line once. Switching from MAX_SIZE to the kernel's limit logs both the release and the new warning. The status line should read "unknown" before any poll, "none yet" before any resize, and "no room for its file" when room is short. A status request made during a long fill should be answered before the fill ends.